The batch command and the main window each keep their own copy of what the user's saved choices mean: the font-size list, the default size, font and mode positions, the default extension, and the settings application and section names. The batch code even reaches into the intake code just to find where settings live. If one copy is edited, batch runs can quietly pick a different size or extension than the window shows for the same saved settings. One shared definition is wanted, so both sides always read stored choices the same way.

Today `SavedChoices` in batch reads Combo2, Combo3 and Extension through `settings.GetSetting` using `intake::kSettingsApp` and `intake::kSettingsSection`. It indexes its own `kFontSizes` table and falls back to `kDefaultSizeIndex`, `kDefaultFontIndex` and `kDefaultExtension`. `Form1::Form_Load` holds a second identical size list in an anonymous namespace. It hard-codes "0" for Combo1 and Combo3 and "4" for Combo2, and uses the app's own settings app and section constants. The intake's extension prompt hard-codes "doc". These are the same facts written in several places, and batch depends on intake only for two strings. That layering is backwards.

I am moving all of it into one platform-level header, `platform/StoredChoices.h`. It holds the settings app and section, the size list, and the default mode, font-name, font-size indices and extension. Every caller, including batch, the form and intake, uses it. Platform is the right home because all three layers already depend on it. Making batch include app or intake would just move the coupling. The form now builds its default strings with `QString::number` from the shared indices. So `kDefaultFontSizeIndex` must keep pointing at the same entry "4" did, and the mode and font-name indices must stay 0, or existing users see a changed default. Batch's `SavedIndex` keeps its bounds check and notes unchanged. Only its inputs move.

Removing batch's `kFontSizes` and its default constants means their declarations, probably in the batch header, need to go too. I'll grep for any remaining users of `intake::kSettingsApp` or the app-level copies. Tests should pin down that a stored Combo2 index gives the same size string in batch as in the form's list. They should also cover that a missing value gives the shared default size, font and extension, and that an out-of-range index still falls back with a note.